The byte-stream reader and writer, the stream error type, and the half-even rounding helpers are general-purpose utilities, yet they live in the report layer. As a result the preview code, the prepared-page store and the views all depend on report internals just to read bytes or round a coordinate. These utilities should belong to the platform layer so that any layer can use them without pulling in report. Stream formats, error messages and rounding results must stay exactly as they are today.

Right now the prepared-pages code includes report/Rounding.h and names report::ByteWriter, report::ByteReader, report::StreamError and report::roundHalfEven directly. The views, memo, picture and report loader do the same through unqualified names, because they sit inside namespace report. None of these utilities has anything to do with reports. They are byte I/O and integer rounding, and leaving them in report ties the preview side to the report module for plumbing it ought to get from platform.

I'm moving them into platform and giving the rounding function a clearer name, platform::roundHalfEvenToInt, since it returns an int and that should be visible at the call sites. divTrunc goes along with it. In this file the work is the include swap, the emptyPageStream helper and the ByteReader in loadObjects switching to platform::ByteWriter and platform::ByteReader, the thrown error becoming platform::StreamError while keeping the missingComponentsMessage text, and roundEven forwarding to the renamed function. I could leave aliases in report, but I'd rather not. Two names for one type invite drift, and qualifying every use makes the dependency explicit. That does mean every loadFromStream, saveToStream, readBody and writeBody signature in the views, and readFormProperty and writeFormProperty in Report, has to be updated at the same time, or overrides will stop matching.

Behaviour has to stay identical. Rounding must still be half-to-even, not half-away-from-zero, or pixel positions will shift. The version byte written by emptyPageStream must also be unchanged. A test should round-trip a page's object stream through storeObjects and loadObjects and compare the bytes. It should also check roundHalfEvenToInt on ties such as 0.5, 1.5 and -2.5, and confirm that an unregistered add-in still raises StreamError carrying the missing-components message.